The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the column limit the rest of the code keeps to. Bring this header's request classes into the shared project style, so formatting checks pass and reviews aren't cluttered with whitespace churn.

In this header the request classes (SignInRequest, ValidateUserRequest, UploadVideoRequest) put `public:` and `private:` at column zero. The explicit ValidateUserRequest constructor, with its default argument of platform::DefaultsStore::standard(), sits on one long line. The other C++ files follow the same pattern, with long constructor signatures, long comments and mixed indentation. This looks like the formatter's output with a configured column limit and a two-space access-modifier offset, applied across the tree. Editing by hand would only drift again. So I reformat to match that style rather than invent a local convention.

Only whitespace and line breaks change here. Declarations, default arguments and the m_defaults initialisation keep their meaning. The one line that needs breaking is the ValidateUserRequest constructor, which wraps after the opening parenthesis. Other files get the same treatment, including wrapped comments and the `signals:` label in the view model headers, and probably include reordering too. No behaviour test applies. The check is that the build still succeeds and that running the formatter's check mode produces no further changes.